The threaded recovery runner gives a front end very little to work with. It cannot stop a run partway. After the run it cannot learn how the run ended, what the closing message was, or which files the run created. It always logs in with fixed credentials. It also takes the database path exactly as given, even when that path is a link. A front end needs to cancel a run cleanly, pass its own login, and report the outcome and the created files once the run finishes.

Today TThreadRecovery builds its context from the raw databasePath and starts Execute on its own thread. Execute wraps TRecoveryRun::Execute in a catch-all and then sets finished_ under mutex_. Nothing of the run's outcome survives: the verdict, the closing text and the list of created files are thrown away with the local TRecoveryRun. TRecoveryRun is gaining Verdict(), ClosingText() and FilesMade(), and a RunVerdict type replaces the old int verdict. So in Execute I will copy those three results into locals after run.Execute() returns. I will then store them alongside finished_ inside the same lock, and expose them through const accessors that lock mutex_. Returning copies keeps callers independent of the thread.

If the run throws something other than ERunAborted, the locals keep their defaults: NotValidated, an empty closing text and no files. The members get the same defaults. Cancel only forwards to context_.RequestCancel(), which should be callable from any thread; that still needs a look in TRecoveryContext. The constructor gains a credentials parameter that defaults to TCredentials::BuiltIn(), so existing callers still compile. The path goes through TRunInputs::ResolvedDatabasePath before the context is built. Tests should check that a cancelled run finishes with the verdict Cancelled, that the results match what TRecoveryRun reports, that a front end throwing some other exception leaves NotValidated, and that a linked path reaches the steps already resolved.